The plant-reachability messages (why a controller cannot be opened from this PC, and why its port is busy) are hard-coded Japanese strings glued together with concatenation. They cannot be translated, so anyone running the tool in another language gets Japanese only. The same gap exists across the plant status command and related tools. I want every user-facing message here to go through the project's translation catalog, with no change to what Japanese users see today. Sentences that embed a port name or host must be translatable as whole sentences, so translators can put the value wherever their grammar needs it.

Right now `reachProblemText` returns a literal Japanese sentence for each `ReachProblem` case. The fallback host name is the literal "不明". For `OtherMachine` and `BadTarget` it builds the sentence by concatenating `shownText(reach.target)` and the host between fragments. `busyPortText` does the same with the port. It then appends one of two fixed explanations, depending on `reach.monitorHoldsPort`. None of these strings pass through any translation layer.

Simply wrapping each literal fragment isn't enough. A translator handed "ポート " and " はモニタの PC (" as separate entries can't reorder them. So sentences with values become single templates with `%1`/`%2` placeholders, filled by `i18n::fill` from `Translate.h`. The other files getting the same treatment use this pattern too, along with `QX_` for plain strings. The fixed sentences are wrapped in `QX_`. Where a long literal was split mid-word across two source lines ("開けませ" / "ん。"), I'll re-split it at a more natural spot. Adjacent literals concatenate at compile time anyway, so the message key is still one string. The Japanese text has to come out identical, so the source-language output doesn't change.

Edge cases: "不明" must be translated too, because it ends up inside the `OtherMachine` sentence as `%2`. `ReachProblem::None` still returns empty and must not go through translation. In `busyPortText` the appended hint stays a separate translatable sentence. That is fine because it is a complete sentence on its own. The target string is inserted after `shownText`, and `fill` must not treat any `%` inside a port name as a placeholder. I need to check how `fill` handles that. I also need to check what type `QX_` yields, since it is used directly as a `std::string` return value and in the `+=` on `text`.

Beyond this file, the include of `Translate.h` is needed, and the message catalog needs the new keys, so extraction should be rerun. The sibling plant text and status code gets the same conversion. A test should pin that, with no translation loaded, `reachProblemText` for `OtherMachine` gives exactly the old sentence with the target and host in place. It should check that the host falls back to "不明" when no status is present. It should also check that `busyPortText` joins the right hint for both values of `monitorHoldsPort`.